String resources are referred to by bare integers all over the code base. In the default aspect table this means raw numbers like 3327 or 3139, which only a trailing comment in French explains. Typos or renumbering go unnoticed, and a reader cannot tell which text an entry uses. I want the default aspects to name their label strings symbolically and to be checked at compile time, like the rest of the code.

The kDefaults array in this file pairs each built-in aspect (conjunction, sextile, square, trine, opposition) with its angle, orb, draw flag, colour, line style and a label id. The label id is held in DefaultAspect::nameId as a plain int. Because of that, the only link from the number to its text is the comment, and nothing stops a wrong id from compiling. The string table elsewhere now gives each entry a symbolic name and a StringId type. That table also asserts at compile time that its ids rise strictly, since the lookup is a binary search. So the natural fix is to type nameId as StringId and use the named constants kStrConjunction, kStrSextile, kStrSquare, kStrTrine and kStrOpposition. With names in place, the comments are redundant.

I keep every other field unchanged: angles, orbs, colours, styles, flags. The array stays constexpr, which only works if the named constants are constant expressions; I still need to confirm that in the header. Any code that reads nameId and passes it on, probably to LoadResString, must accept StringId, and I should check there is no implicit int conversion left behind. A test should confirm that each default aspect still resolves to the same label text as before and that the angles are unchanged.